Opening an existing file without create or truncate still goes through the full begin/finish cycle, so a plain open can flush pending writes and change the disk. An open that changes nothing should leave the image and pending writes exactly as they were.

Right now sqfs_open always wraps open_file in begin(fs) and finish(fs, …), whatever the flags. Only SQFS_CREATE and SQFS_TRUNCATE can change the tree. Every other open is a lookup, yet it still goes through that cycle. Judging by what finish does with status, this probably commits whatever writes are pending. The crash test then sees extra writes that no step asked for, so a read can move where a step's writes end. I will keep the begin/finish path for opens whose flags include SQFS_CREATE or SQFS_TRUNCATE. All other opens call open_file directly, and I will add a comment saying pending writes stay pending. Skipping the cycle is safe whether the handle is opened for reading or for writing without those flags, because open_file has nothing to commit in those cases. I still need to check that open_file does not depend on state that begin sets up.

The crash test should stop taking snapshots inside the run that records `ends`. Snapshots open files, so they can disturb the write counts being measured. The test should record only `disk.written` after each step. Then, for each nonempty prefix of steps, it should mount a fresh copy of the formatted disk, replay that prefix, and compare snapshot(fs) with the model tree. That keeps every cut point measured from the steps alone.